Loading a pile snapshot accepts a grid whose stored size differs from the size the snapshot's own settings imply. It also checks only four bytes per cell, even for layered piles that store more per column. Such a file should be rejected early as corrupt, with a clear message.

Today requireGrid reads the stored width and depth and requires width × depth × 4 bytes to remain. It never compares those dimensions with the grid that settingsFrom's settings produce. A tampered or damaged snapshot can therefore claim any grid size, and the later code that rebuilds the pile would meet a mismatch. The fixed 4 bytes per cell also fits only the fast engine, which writes a cube count. A layered column writes at least its segment count, height and reclaimer progress, so the byte bound is far too loose for that kind.

I'll have requireGrid take the expected columns and rows plus a bytes-per-cell figure. The caller works these out from snapshotGeometry(settings): 28 bytes for a layered pile, 4 for the fast engine. A dimension mismatch throws a SnapshotError that reports both sizes. The width and depth get widened to 64 bits before multiplying so the product cannot overflow. Tests should check that a resealed snapshot with altered grid dimensions is refused as corrupt for both engines.